The test translation server answers each request the moment it arrives. This means tests cannot check what the language editor does when a user clicks, types, closes the window or switches language while a translation is still pending. The server should be able to hold its answers back for a while. It should also let a test act at the moment a request arrives, while the editor is still waiting for the reply.

Right now serve() buffers the incoming bytes until the header ends. It then records the request line, writes either fixedanswer or answer(line) straight away, and disconnects. The reply is always immediate, so the editor's waiting state never lasts long enough to interact with. Also, the buffer is never cleared after a request is handled. That costs nothing today because the socket is dropped right away, but once the reply is deferred, any further readyRead would find the old header still there and handle it a second time. So I clear the buffer as soon as the line is taken. I add a delayms member and compute the reply first, then send it through QTimer::singleShot with the socket as context. If the socket goes away before the timer fires, the write is simply dropped and no dangling pointer is touched.

I also add a std::function<void(int)> whilewaiting. It is called after the reply is scheduled, with the request's number taken from requestlines.size(), counting from 1. A test can then pick which call to disturb, for example during the second of several bulk requests. A plain sleep or a fixed timer in the test would race with the request instead of reacting to it. With a zero delay the behaviour stays close to today's, except that the write now happens on the next event-loop turn. Tests should pin down that actions taken mid-wait leave the editor consistent, and that the request count passed in is correct.